When two controllers are attached and the window has taken one of them, pulling that controller out should not leave the window without a device. The window should move on to the other controller that is still plugged in, and it should do so within a few seconds. This needs to be covered by an end-to-end test.

The existing end-to-end tests check two things. When two ports announce themselves, the first one wins and the other port is closed. A port held by another program is skipped until it is free. Nothing yet checks what happens after the winning controller disappears. The losing port was closed when the race was decided, so the connection logic has to probe it again once the held port goes away. If it does not, the session stays empty. I may need to look at how the connection reacts to a lost port and make sure it retries the remaining listed ports rather than waiting for that same one to return.

The test builds two Emulator instances and lists both through ListedPorts, keyed by path in a map. I don't rely on which one wins. I read the taken port name from the session, stop that emulator with stop(true), and erase it from the map, so the only entry left is the expected next choice. The test should pin down two things: the session gets a non-null port again, and its PortName equals the survivor's path. It allows 8000 ms for this, compared with 5000 ms for the first connection, because detecting the lost port and re-probing take extra time.